When I drag the caption overlay, the small menu button that sits at the overlay's corner stays behind. It only catches up after the drag ends, because the window manager reports the move at the end and not while it happens. The button should stay with the overlay for as long as the user holds it, moving or resizing, and stop following shortly after the user lets go.

Right now the delegate follows the overlay through two timers that it creates on demand. `startControlFollow` builds a new single-shot stop task each time and deletes the old one, and the first call also creates a 16 ms repeating timer. Both are held in `QPointer`s, and `stopControlFollow` deletes them. Following only begins when a move is reported. Under a window manager that is at the end of the drag, so nothing follows while the user is still holding the overlay. `positionControlWindow` also reads `window->geometry()`, and that is stale while the window manager moves the window without telling Qt.

I'll make the two timers plain `QTimer` members that I configure once in the constructor, and start and stop them instead of creating and deleting them. That removes the churn of creating and deleting on every move. It also lets me expose them as const references, so the tests can check `isActive()` instead of checking for null pointers. The header can then include `QTimer` directly in place of the forward declaration. A new `m_overlayHeld` flag is set from the panel's held and released signals. While it is set, the stop task stays stopped. On release, if following is active, the stop task starts, so the 0.2 s end applies. Placement should use the panel's `frameOnScreen()`.

Tests should pin down these points. No timer is active at rest. Each move within 0.2 s pushes the stop further, so remaining time stays above 100 ms. Following ends with one final placement. After a resize release both timers are inactive.